Removing a horizontal or vertical page break that does not exist behaves inconsistently. If the sheet already has other breaks in that direction, the call fails with "pagebreak not found". If the sheet has none at all, the call quietly succeeds. Removing a missing break should always report "pagebreak not found", so callers get the same error whether or not other breaks are present.

Today `setHorzPageBreak` and `setVertPageBreak` only try a removal when `root.has_rowBreaks()` or `root.has_colBreaks()` is true. In that case, a failed `removePageBreak` throws `xlerror("pagebreak not found")`. When the break container is missing altogether, the else-if branch is skipped and the function returns true. So asking to remove a break on a sheet with no breaks looks like success, while the same request on a sheet with unrelated breaks throws. The outcome depends on state the caller shouldn't have to know about.

I'll change the else-if into a plain else, where a missing container or a failed `removePageBreak` both throw the same error. Short-circuit evaluation keeps `get_rowBreaks()` from running when the container is absent. That matters because the add path calls that getter, so it probably creates the element. The existing cleanup, which unsets the container once `size_brk()` hits zero, now runs only after a real removal. A test should remove a nonexistent break on an empty sheet and expect the error, for both row and column. It should also remove the last real break and check that the container is gone, and that removing that break again throws. Any callers that relied on the silent success will need a look.